The test server runs every connection on one shared io_context, and `threads` threads all call run() on it. A connection's reader, writer and calls can therefore hop between threads. That is not how the daemon serves. It also makes socket-level tests slower and less faithful, because the cross-thread wakeups are the costly part on loopback. I want the test listener to serve the way the daemon does: accept on a context of its own, and put each accepted connection on one of `threads` single-threaded contexts. Shutdown must stay clean, with nothing left running after destruction.

Right now the TestServer constructor creates `io_` with a concurrency hint of `threads`, spawns the bind and later `handle_forever()` on it, and starts `threads` workers that all run `io_`. The destructor stops `io_`, joins, then resets the listener and `io_`. Connections land wherever the pool sends them. The listener now has `set_connection_contexts`, which hands accepted connections to a list of contexts in turn, and `run_lane`, which runs one such context on the calling thread with a short spin before sleeping. So the test server should use those rather than a thread pool.

My plan is to keep `io_` as the accepting context with a hint of 1, run by one dedicated thread. I'll also build `lanes_`, each an io_context with hint 1 and each run by its own thread through `run_lane`. If a caller passes zero or a negative number, I still create at least one lane (`std::max(threads, 1)`), since the listener needs somewhere to put connections. After the bind succeeds and programs are set, I pass raw pointers to the lanes into `set_connection_contexts` before spawning `handle_forever()`, as the header requires. The header also says each lane must outlive the listener's connections. That drives teardown: stop `io_` and every lane, join all threads, reset the listener, then reset `io_`, since a pending accept may hold a socket belonging to a lane. Clear `lanes_` last. The member order and the header comment need updating to match.

One edge case: if the bind fails, the constructor takes the error path after the lane threads have started. That still needs a look, to confirm the destructor or the error path stops them too. Tests should show several concurrent connections completing with threads=1 and threads>1. They should also show that destroying the server with live connections shuts down cleanly.